The beep for rejected keys in a shortcut field can only be redirected for the whole program at once, so setting it for one field changes every field. Tests then have to restore it afterwards. Each field should own its beep, defaulting to the desktop bell.

Right now the beep is a function-local static, beepHandler, seeded with QApplication::beep. The static ShortcutField::setBeep overwrites it for the whole program. handleKeyDown calls beep() in two cases: a key without modifiers (other than Shift) that is not a function key, and an event for which registry_.shortcutOf finds no shortcut. Because the state is global, the test fixture sets it in SetUp and has to reset it to empty in TearDown. If it forgets, a later test inherits a lambda that captures a dead fixture. Two fields in one window also cannot beep differently.

I'm replacing the static with a std::function member, beep_, that defaults to QApplication::beep. setBeep becomes an inline instance method, the header includes QApplication, and the anonymous-namespace helpers go away. handleKeyDown calls beep_ only when it is non-empty, so an empty function still means silence. Each fixture calls setBeep on field_ after constructing it, and the TearDown reset disappears, since the handler dies with the widget. Any other callers of the static setter probably need the same update and still need a look. The tests should pin that the beeps_ counter rises only for this field's rejected keys.